The engine object that the main window owns can draw a board but cannot run a game. Nothing starts a new, restarted, numbered, saved, held or random game. Nothing handles picking tiles, Memory-Up misses, hints, shuffles, the "no more matches" situation or quitting. Nothing books the outcome, bonuses and records when a game ends. I want the full game flow to live in the engine so the main window only forwards commands. The player-facing questions and messages should keep their familiar wording. The flow must also be testable end to end through the scripted test host.

Today TMahJong_interface only inherits the constructors of TMahJong_graphic and adds nothing. The main window and the previews each hold one, but nothing on it can start, play or end a game. So every command the menus offer has nowhere to land. The previews never play, so whatever I add must stay harmless for an instance that is only drawn.

I want the public surface to follow what the player does, in three groups. The first group starts games. One entry point takes a read mode: 1 is a new deal, 2 a restart, 3 a typed game number already set in gameNumber, 4 a saved game, 5 a held game. Around it sit the "New game" command, the typed-number start and a random start drawn from favourites or from all games. The second group is play: picking a tile, counting matches, the end check, the hint, the shuffle and the "No more matches" window. The third group ends games: the quit confirmation, the end of a game, and the "Quit game" command. Helpers such as booking a move, completing a match or a miss, event sounds and report display stay private, so the window cannot leave the game half-booked. This is too much for one source file. I plan to split it into one file for picks, move booking, the end check and the end of a game, one for starting games, and one for the hint, the dead end and the shuffle. The header comment will say which is where.

The player-facing texts become named constants in the header so code and tests share the exact wording. These are the quit question, the no-matches-at-start question, the no-favourites question, the two "no matches" messages, and the shuffle advice with its advice key "Msg_info_Shuffle". The shuffle advice warns that a shuffled game can still be finished and scored but counts as lost for Statistics.

Several edge cases matter. The typed number must reject anything but digits with "Numbers only are required.", and a value of 0 is simply ignored. The quit question is asked only when "ConfirmQuitGame" is on and a game that is not yet won is in progress. It takes an optional custom message. A Memory-Up miss counts as a completed move, just as a match does. After every completed move and every shuffle, the end check runs: a cleared board ends the game, and a board without matches opens the "No more matches" window. Counting matches optionally recounts the tiles left from the live tiles. For the Memory-Up totals window, I also want the raw score a face-down game needs and the totals as they stand.

The shuffle undo record needs the board body. Today UndoRecord carries its own BoardBodyText, which rebuilds the layout-file cell format and pulls in Board. That duplicates the formatter the layout-file code already has. I will drop BoardBodyText and the Board dependency from UndoRecord and use the layout code's FormatBody instead. This is why the undo test takes in LayoutFile.h. The shuffle record's comment should say its body is written the way a layout file writes it. The existing undo test switches to FormatBody and must still see 8 × 12 characters for eight cells.

For tests, the scripted host needs two new overrides. ShowNoMoreMatches counts how often it is shown and answers from a queue, defaulting to Close when the queue is empty. ShowMemoryUpTotals records each totals value it receives. Tests should pin the window appearing exactly when no match is left, what each button choice leads to, and the exact message texts. They should also cover digit validation, and that a shuffle marks the game as not counting as won.